The text report misbehaves in two ways. Durations are rounded after being split into minutes and seconds, so a file of 59.97 s reads "0:60.0" instead of "1:00.0". Files an hour or longer only show a large minute count. Tables are lined up by byte count, so a file name with accented or other multi-byte characters pushes its row out of line. A name holding control bytes can also garble the terminal. Durations should round cleanly and show hours when there are any. Tables should line up as a terminal draws them, and odd names should come out as one clean line.

Today Duration takes whole minutes as static_cast<int>(seconds / 60) and prints the remainder with ":%04.1f". The rounding happens only inside that format, after the split. Any remainder from 59.95 s up rounds to "60.0", giving "0:60.0". The fix is to round once, to a count of tenths with std::llround, and derive minutes, seconds and tenths from that integer, so carries propagate naturally. While I'm there, an hour or more gets its own "h:mm:ss.s" form instead of a minute count that keeps growing. Tests should pin 59.97 s to "1:00.0", a value just under an hour rounding up to "1:00:00.0", and something ordinary like 75.3 s to "1:15.3".

Aligned measures every cell with size(), which counts bytes. A UTF-8 name with multi-byte characters is narrower on screen than its byte count, so its row is under-padded relative to others. Raw control bytes in a name are passed straight to the terminal. I want to run each cell through the Printable helper from utf8_text.h, then measure it with DisplayWidth, and pad from that width both when finding column widths and when laying out each line. Because the cells are rewritten in place, Aligned takes its rows by value rather than const reference; the caller's data is untouched. A test should give a table whose first column mixes an ASCII name and one with accented letters and check that the right-hand columns line up. A name containing a newline or escape byte should come out on one line.

The same concern applies to the other places a file name reaches the console. The Complain helper, the output-path notice and the per-file summary line should pass names through Printable too. The option-parsing error should go through Complain rather than its own fprintf.